On PostgreSQL, the data layer breaks when more than one of its prepared statements is in use on the same connection. Qt's PostgreSQL driver allows only one forward-only query in flight per connection. The layer needs to work on PostgreSQL without giving up row streaming on the backends that support it.

Right now both compileProcedure and compileStatement call setForwardOnly(true) on every QSqlQuery they prepare. The comment explains why: rows are read once, front to back, and a scrollable query allocates a row cache on each exec. Qt's PostgreSQL driver treats forward-only as streaming rows as they arrive, and it can have only one such query in flight per connection. The layer keeps many statements prepared, so on PostgreSQL they interfere with each other. Forcing the flag off everywhere would throw away the cheaper path on backends that handle it.

I'll put the decision on the dialect. A pure virtual streamsRows() goes next to namesSlots(). The dialect that already returns true for namesSlots also returns true for streamsRows, and the PostgreSQL dialect returns false. Both compile paths then pass the dialect's answer to setForwardOnly. Every other dialect subclass must implement the new method, or it won't compile.

The PostgreSQL dialect also gets a describe override so errors read cleanly. It should return the server's message without the severity prefix, position or state code.

A test should keep two prepared queries open on PostgreSQL, step through one while running the other, and check that both return correct rows.